The DX list's pop-up menu offers Rotate Antenna, Set Trcvr Freq and Do I Need This, but none of them does anything yet. The items are always enabled, even when no spot is selected or the station has no rotator, rig or log. A double-click on a spot does nothing either. Operators expect these commands to act on the chosen spot, and they expect a double-click to tune the rig as it does in other clients. The list should also stay sorted correctly when the spots' places change.

At present the window header declares only spotAdded, rebuildRows and sortByColumn around the store and model. The constructor adds the menu texts as bare actions with no effect and pops the menu up at the pointer, and nothing else happens. The window has no idea which spot is "the" selected one and no way to report a command outward. The desk owns the knowledge of whether a rotator, rig or log exists, so the window should not decide enablement itself. I'll let the desk hand the window a check function and have the window emit commandChosen(id) with the command id. A double-click emits 1014, which is the SetTrcvrFreq id. Selection changes get re-emitted so the desk can refresh command states.

The selected spot needs care. The store is a ring, so during a flood a slot can be overwritten before the rows are redrawn. For that reason selectedSlot compares the store's serial for the slot with the serial the row was built from, and it returns -1 on a mismatch. keepSelection should read the row's serial from the model for the same reason. Right-clicking should first select the row under the pointer so the menu acts on it. Empty space leaves the current selection alone. placesChanged comes in through the SpotView port and just rebuilds, because the places feed the station columns' sort.

Tests should pin down several things: the menu items carry the right ids and emit them, a double-click emits SetTrcvrFreq, enablement follows the check, and selectedSlot returns -1 once the row's spot has been overwritten.